When a find window or the page-list window opens, the entry lists step out of the way. When it closes they come back. Under some window managers, such as openbox, a list that comes back can be reported at the screen's corner rather than where it stood. A later drag or step aside then starts from the wrong place. The lists should reliably return to their former position, and the on-screen tests should check this robustly for both windows.

Today the test waits with QTRY_VERIFY until the list is visible and then checks its position once with EXPECT_EQ. A window manager that answers about the frame late can move the reported position after that single read, so the check is either flaky or misses the corner case. On the code side, comeBack only calls show and trusts the window to keep its place, which is what fails. I plan to record each list's position in stepAside before hiding it, move it there before showing it, and set it again after a short settle delay if the reported position differs. In the test I'll use ASSERT_TRUE with qWaitFor for visibility, because nothing later means anything if the list never reappears. I'll also wait with qWaitFor for the position to equal listPlace, and on failure print the actual x and y so a corner report is obvious.

The page-list case currently checks only visibility and position. I'll give it the same 150 ms wait and shareShowing check above 0.97 that the find-window case already has. That pins down that the list is really back on screen and not merely reported in the right place. The wait timeouts stay at qWaitFor's defaults.